Opening a courseware file in place is slow for large archives. Reading the stored-block headers, which are small and lie far apart in the file, pulls in much more data than is needed. Opening should read only the header bytes so that large courseware loads quickly.

In openInPlace, after the packed header, the archive sits in stored blocks. Each block has a five-byte header: a kind byte, then a little-endian 16-bit length and its complement. The loop seeks to each header on the passed-in QIODevice and reads five bytes, walking until collected reaches archiveSize. The 16-bit length puts the headers up to about 64 KB apart. The caller's device is probably buffered, so every seek and five-byte read refills a whole buffer. Most of that data is thrown away before the next seek, so a large archive costs far more I/O than its headers.

I won't change how the caller opened `file`. Instead I open a second QFile on m_path with ReadOnly | Unbuffered and read the headers through it. If that open fails, openInPlace returns false, the same as any other header failure. The bounds check against end stays as it is. For the same reason, the zip span source callback in the other file should open with Unbuffered too, because libzip reads spans at scattered offsets. A test should check that the spans parsed from a multi-block archive are unchanged.